The printer-data source file mixes two kinds of work. It reads printer data and HKLM registry values, including the help-file-name lookups, and it also stores printer names, log file names and driver registry values. Because of this, callers that only need to read drag in the whole module, and the module's place among the project's layers is unclear. The file should keep only its store and write side. The read helpers should be reachable from where they now belong. Existing callers must build and behave exactly as before.

Right now this one file defines GetPrinterDataValue, a thin wrapper over GetPrinterDataW. It returns FALSE for a null buffer, a zero size or a null value name, and TRUE only on ERROR_SUCCESS. The file also defines three help-file helpers: GetHelpFileName, ReadHelpFileNameValue, and ReadHelpFileNameValueOfPrinter, which reads the "HelpFileName" value. It has ReadHklmValue, which opens an HKLM key, queries the value and closes the key, and ReadDriverRegistryValue, which calls ReadHklmValue on kDriverRegistryKey. Next to these sit the writers: SetPrinterDataTyped, StorePrinterNameValue, StoreLogFileName, WriteHklmValue and WriteDriverRegistryValue. There are also a few forwarders, GetDriverFileName and ReadHklmValueNoReserved.

The need is structural, not a bug. The project is sorting code into layers, and the bidi cache and plugin list code are being moved the same way. The bidi cache code needs GetPrinterDataValue to read a DWORD flag before rewriting it. If every such reader has to depend on a module that also owns the store-side logic, the layering stays muddled. So this file becomes the store-side printer-data unit with its own header first. It keeps the base printer-data header and picks up the field printer-data and stored paths-and-names headers, where I expect the moved readers and their declarations to live.

I could split the whole file by function or leave thin forwarding stubs behind. Forwarders would keep two definitions of the same name alive, and the callers would gain nothing. Moving the definitions out whole is simpler. The remaining code in this file only needs their declarations, which the new includes provide.

The edge cases are about what still refers to what was moved. ReadHklmValueNoReserved still calls ReadHklmValue with a zero reserved argument, so a declaration of ReadHklmValue must come in through one of the included headers. GetHelpFileName called FileNameOfDriverRecord with true, while GetDriverFileName keeps calling it with false. Wherever GetHelpFileName ends up, it needs access to that helper, and I still need to check whether the helper is local to this file or declared in a header. ReadHelpFileNameValue goes through PrinterOf(context), which needs the same check. The ERROR_SUCCESS test in GetPrinterDataValue must go with it unchanged, because the bidi cache code counts on a FALSE return when the printer has no such value.

Other files have to change with this one. Every caller of the moved readers needs the header that now declares them. The new bidi cache unit already includes both the base and the stored printer-data headers, and the plugin list code includes the field and stored printer-data headers. The build must also not keep the old definitions anywhere, or the link will see duplicate symbols.

Tests should fix behaviour, not location. GetPrinterDataValue should return FALSE for a null buffer, zero size or null name, and TRUE only when the spooler call succeeds. ReadHklmValue should return FALSE when the key cannot be opened and should close the key in every other case. ReadHelpFileNameValueOfPrinter should read exactly "HelpFileName". ReadDriverRegistryValue should read under kDriverRegistryKey. A build and link of the whole project should show that each moved symbol is defined exactly once.